The tree control cannot keep sibling items in alphabetical order as they are inserted, and it gives no way to reveal a deeply nested item by opening the branches above it. Dialogs that build sorted trees, or that need to show a chosen node straight away, cannot do either today. Insertion should be able to place an item among its siblings by text, with letter case ignored. Callers should also be able to make a given item visible.

Right now CTreeCtrl::InsertItem supports two placements. It appends at the end of the owner's children when `after` is TVI_LAST or matches no sibling, and otherwise it inserts just after the matching sibling. There is no sorted placement. I want a new sentinel handle, TVI_SORT, next to TVI_LAST. When it is passed, I use std::find_if to find the first sibling whose text compares greater under CompareNoCase, and I insert in front of that sibling. If no sibling compares greater, or there are no children, the position stays at end(), so the item is appended. The existing loop that looks for the `after` sibling must skip TVI_SORT as well as TVI_LAST. Otherwise it would compare the sentinel pointer against real children. Because the comparison is strictly greater, an item whose text ties with existing siblings goes after them. That keeps equal names in insertion order.

I also add EnsureVisible. It walks up from the item's parent, stopping at the tree's root, and marks each ancestor expanded. It does not expand the item itself, and it calls Changed() as Expand does. It returns FALSE for a null item or when there is no tree peer. Tests should check mixed-case ordering, placement of ties, insertion into an empty parent, and that only the ancestors open.